The parts window has four editor host windows, but the fourth one stays empty. When a sequence is opened, the drummer editors for the current part appear in their hosts. The soft synth that the part's output plays into gets no editor at all. Users have to go elsewhere to adjust the sound they are previewing. The fourth window should show that output's synth editor, sized to the editor and titled with the synth's name. The editor should close cleanly when the sequence closes. The test fakes also need a synth with a real editor so this can be verified.

Right now `FinishSetUp` calls only `openEditors` once setup succeeds. That fills the hosts for the current part's drummers and then places them. No code asks the song tract for a soft synth, so `editors_[3]` never gets any content. In the test file, `LevelTract` has a master-bus output with volume and panning but no soft synth. Even if the window tried to open one, there would be nothing for it to find.

In the window I plan two new private helpers beside `openEditors` and `closeEditors`, plus a member that remembers which synth's editor is open. Closing needs the same synth instance that opened the editor. Looking the synth up again at close time would be fragile if the selection or the outputs have changed in the meantime.

Choosing the output: I use the selected part's track output when it has one, and otherwise fall back to the tract's first output from `GetNextOut(nullptr)`. The open path should bail out quietly if there is no tract, no output, no synth, or no host window. `GetEditorSize` might report zero or negative dimensions, so I fall back to 100 by 100 rather than collapse the host. A null name becomes an empty title. I record the synth only if `OpenEditor` returns true, so `CloseEditor` is never called on an editor that failed to open. The close call has to happen in `CloseSequence` before the host windows are destroyed, so the synth can tear down its child while the parent still exists.

For the test fake I add a full `IQuorvaneSoftSynth` implementation to this file, with most methods as no-ops. `GetEditorSize` reports 220 by 90 and `GetName` returns "Default Preview". `OpenEditor` creates a STATIC child inside the window it is given. `CloseEditor` destroys that child, clears the handle and counts the call. `LevelTract` then returns this synth from `GetISoftSynth` for any output. The test should check three things: the editor's parent is host 3, the host's title is the synth name, and the host's client width matches the reported width. After `CloseSequence`, it should check that `CloseEditor` ran exactly once and the handle is gone.